The test helper for driving modal dialogs sits in a loose "modalhelper.h". It leaks flat global names like whenModalShown, stopModalPolls and topLevelNamed into every test and into the screenshot tool. Give it a proper home under the test-support area with namespaced names, so it is clearly test-only and cannot collide with production identifiers.

Right now the notices test includes "modalhelper.h". In pressOnlyButton it calls whenModalShown("NoticeBox", ...) to grab the QMessageBox's icon and title and press its only button. Its cleanup slot calls stopModalPolls(). The input box test, the message window test and the screenshot program use the same free functions, and two of them also use topLevelNamed. So the helper is one shared piece, and all of its users have to move together. If one file is left on the old names, that build breaks.

I am moving the header to tests/support/modal.h and putting the functions in a modal namespace as whenShown, stopPolls and topLevelNamed. I could just prefix the names instead, but the namespace groups them and keeps call sites short. Behaviour should not change. The object names that get polled ("NoticeBox", "TForm1001", "TFormInputBox", "TForm1000") stay the same. The existing tests, including the check that a polled window got deleted, are the regression check. The build setup probably needs a look so that tests/support is reachable from the include path.